The comment above CPixBmpCodec::HoldsWholeRows has one line that runs far past the width the surrounding comments keep, so it wraps badly in editors and review tools. Rewrap that comment to the same width as the rest. Its wording and meaning stay exactly as they are.

The comment before HoldsWholeRows explains how uncompressed rows of 1 to 24 bits are read straight into the picture. When the stream still holds as many bytes as the rows take, the rows need not be zeroed first, because ReadPixels zeroes whatever it did not read. A shorter file gets rows that are zeroed as they are allocated. The third line ends with "A shorter file gets rows that", which pushes it well beyond the width of the lines around it. The fourth line then carried the rest of that sentence.

I want to keep every word and only move the line breaks. The third line ends after "second pass over its rows. A shorter", and "file gets rows that" starts the next line. The rest of the sentence flows into a fourth line, with "however many it declares." on a fifth. The function body and its condition on compression and bitCount stay as they are. Nothing in behaviour changes, so no test is affected.